An error during an export can still end up in a modal message box raised inside the report engine. That box is out of the caller's control, and a cancelled PDF export once showed "错误: cancelled". The goal is that errors inside an export are either collected in the report's errors or handed back to whoever started the export, who decides whether and how to tell the user. The engine should never pop up a box itself.

The engine's TSilentMode has three values, and simMessageBoxes is the default. Under it, an export error goes through report::SetErrorBoxHandler and ErrorBox.h as a caption and a message. The DOCX test SilentModeDecidesHowErrorsReachTheUser relies on exactly that. It sets a handler, expects one box starting with "错误: " and no collected Errors, and then switches to simReThrow and expects ReportError with an empty staging folder. I am removing simMessageBoxes from the enum and making simReThrow the default, so writers return the error as their failure. The box path is then gone completely, and the cancel-shows-"错误" case cannot happen again.

I could keep the mode and just change the default, but that leaves a second, unused way for the engine to talk to the user. So this test goes, along with its ErrorBox.h include. The rethrow-and-clean-staging check still needs a home, probably in the DOCX failure tests, where a default run now throws. The generic export routine test will pin the new default: exporting with a default-constructed info throws ReportError. The form-level test should show that a cancel writes nothing and shows no dialog.